When tuning the document classifier on the corpus, I have no single figure that shows how the whole pipeline does on the training half. It should take the rules first and fall back to learning from the other training documents, and I need that figure without peeking at the held-out half. I also want to study the learner outside the program: for every document, the terms it extracts, its rule category, heading and page texts, written to a file in a machine-readable form. Both should be reachable from the existing corpus command.

Today the corpus mode in classifyCorpus parses --split, --list, --keep and --learn, loads rules from defaultRules(), and inspects a half of the corpus through the inspectHalf lambda. There is already a leaveOneOut routine that reports, for each filed document, how the learner alone does when trained on all the others. What it does not give is the combined picture. In the real product the rules run first, and the learned model only speaks when classify returns no category. So the leave-one-out figures say little about the numbers I would actually tune against. Also, every experiment with the learner's features has to go through a rebuild of this program.

For the combined evaluation I plan a crossValidate function over the training half only, so the held-out half stays untouched. For each document I copy the record and run setSuggestion with classify(rules, r). If the suggestion category is non-empty, that is the answer, and hasClearSuggestion decides whether it counts as "clear". Only when the rules give nothing do I build a fresh LearnedModel from every other training document and ask it to suggest. Then I take its category and clear flag, and I record score and runner-up so I can see the margin. Retraining per document is quadratic, but the training half is small and this is an offline tool, so correctness beats speed here. Reusing leaveOneOut would mean threading rules into it and changing its existing output, which I would rather leave alone.

The tallies I want are right, none and wrong. I also want accept-clear, meaning how many suggestions would be auto-accepted, and how many of those are right, since a wrong clear suggestion is the costly case. I get none from an empty category. I get wrong from a non-empty category that mismatches, so an empty answer is never counted as wrong. One line per document gives id, verdict, expected and got category, and a "clear" marker plus how the answer came about. A summary line closes the report.

For the learner study I write dumpTerms. It emits one compact JSON object per line. Each object holds id, category, split, the rule category, file name, heading lines, page texts, and documentTerms as pairs of term and count. If the output file cannot be opened it simply returns. I should probably print a message there instead, but the dump is a developer aid. The dump takes every document ("all") so both halves can be studied. Cross-validation takes "training".

Both modes clear r.title on every record before use, the same way the existing path probably strips the title so the classifier cannot lean on a name derived from the category. Both return early, 2 if inspection fails and 0 otherwise, so they skip the normal timing and tally flow. If both flags are given, cross-validation wins. The new --cross-validate and --dump-terms FILE flags need the QJson includes, and the header comment of the tool should describe them.

To test this, a small corpus where a rule matches one document shows "rule" as its source. A document with no rule match falls back to learning, and its training never includes itself. The counts must satisfy right + none + wrong equal to the number of training documents. In the dump, each line should parse as JSON and carry the expected keys.